Printing blanks on different printers puts the fields slightly off, because each queue feeds and scales paper in its own way. Each printer queue should apply its own correction for offset and scale when the main window prints. The template and the on-screen preview should stay exactly as designed.

Right now TfmMain::CreateComponents names rudReport1, loads the built-in template quietly, and then sets up the design-time properties. Nothing tells the report about any per-printer correction, so every sheet prints at the template's exact positions. The print path is now growing a calibration hook on TfrxPrintHooks, which printStore fills from rudPaperCalibration(report), and the print job looks that hook up by printer name. So the report needs a calibration source attached, and the window is the right place to attach it once, right after the template loads. I'd rather not bake the offsets into the template or the preview, since then one saved template would fit only one printer.

I'll pass a pointer to printerCalibration from app/Calibration.h through rudSetPaperCalibration. The lookup then happens per queue at print time rather than being fixed at start-up. The preview stays uncalibrated because the correction is applied only in the printer path and in PDF export. A test should pin down three things: a queue with a stored calibration shifts and scales the printed page, a queue without one, or an identity calibration, prints unchanged, and the preview output is unaffected.